Links copied from a terminal, an editor or a table cell often carry a trailing line break or tab. Typed or pasted into the link box, or taken from the clipboard, such a link keeps that white space. A dropped one can be refused outright. The link box should accept these links however they arrive.

Screen reader users also do not hear the ready/invalid status reliably, or would hear it repeated at every key. They should hear it once each time it actually changes.

The clipboard watcher, tray icon and hotkey are also to be handled outside the main window.

Today `eingabeAenderung` trims the edited text with `ohneRandLeerzeichen`, which only strips spaces, so a pasted line break or tab survives. `ausZwischenablage` hands the clipboard text to `eingabeUebernehmen` untrimmed. The drop handler in `ablegen` checks `normieren` on the raw mime text and may refuse the drop. I want one notion of edge white space, `ohneRandLeerraum`, covering every kind of white space, used in all three entry points.

For typing, the existing pattern stays: if the trimmed text differs, `setEditText` raises the handler again with the clean text. For the clipboard and drops I trim before the text reaches the box, so the `normieren` check and the taking over see the clean link. A text that is only white space becomes empty and is ignored like any empty input.

For the status, `bereitAnzeigen` currently sets `readyind_`'s text on every call, which happens at every key. I compare the new text with the current one and return early when nothing changed. Colour depends only on `bereit`, just as the text does, so skipping the palette work then is harmless. One thing needs checking: `steuerelementeAnlegen` calls `bereitAnzeigen(false)` at creation. That first call only paints if the box does not already read "Ungültiger URL", and its starting text is probably empty.

Text changes then go through `readyindSetzen`, which renames the box's accessible name to the new status, since a name change is what a screen reader announces. I only do that once an accessible name is already set. Setting the first name starts Qt's accessibility support, and that is meant to happen in `bildschirmleserNamenSetzen`, which itself seeds the name from the current text.

The watcher, tray icon and hotkey move out of `Form1`, so `zwischenablageSchreiben` can no longer call `watcher_.ausgabeMerken`. Instead it emits a `codeVeroeffentlicht` signal before writing. The new owner must connect to it so that the program's own output is still never taken as new input. The connection has to be direct, so the watcher learns of the code before the clipboard changes.

Unused accessors like `eingabeText` go. I also add `aktivieren`, which activates the window and focuses the input, because the window manager may focus nothing.

Tests should pin down these points:
- Typed, clipboard and dropped links with a trailing newline or tab end up trimmed.
- A drop of only white space is ignored.
- The status text and accessible name change once per real transition and not on repeated calls.
- No accessible name is set before `bildschirmleserNamenSetzen` runs.
- The signal fires before the clipboard write.